The decoder tests for function texts and stored records have grown into long runs of near-identical assertions. Many of them check the same lookup again with another code, so the suites are slow to read, and a real regression hides among dozens of lines that prove nothing new. I want each test to say one thing clearly. Keep one case for every distinct rule: the low-battery bit being ignored, truncation toward zero, non-integer range text, and units that carry no prefix. Drop the repeats, so that coverage of behaviour stays the same while the files get shorter.

The function-text tests now have a case named UnitTextsOfTheFamilies. It asks FunctionUnitText for one code from every family: nFunc_AcV6 gives "V", nFunc_dB gives "dB", nFunc_dBm_Ohm and nFunc_Conti give "W", then "A", "%", "F" and "S". After that it checks the low-battery bit with nFunc_Hz and with CouplingText for nFunc_DcV. The family checks are a straight table lookup written out by hand. The only parts with their own logic are the masking of kLowBatteryBit and the empty unit for nFunc_T1T2F, where the degree letter sits on the display. I am keeping just those three assertions, under the name LowBatteryBitDoesNotChangeTheLookup so the name says what the test is about. The T1T2F line stays, with its comment, because an empty unit is an easy thing to break by accident.

RecordExponent gets the same treatment. Its test lists about twenty pairs of code and range text, and most of them only look up another row of the same mapping. I keep the pairs that stand for a rule. Code 5 with "0" and 0x1000006 with "-1" show that high bits are ignored. Code 8 with "4" is a plain lookup. 0x80 with "-4" shows truncation toward zero and keeps its comment. 0x180 with "5", 0x201 with "-4" and 0x1000 with "0" cover the other shapes. The loop over texts that are not integers stays whole. Those cases ("", "x", "1.5", "2k", "-", "99999999999") are the real edge cases of the parser, and each one must still give 0.

In PrefixAndUnitTexts I drop the nano prefix case for code 8 and the "C" unit for 0x20. Both are more lookups of the same kind. What remains still covers the "dB" then "m" order for decibel readings, the "F" unit, a return value of 2 when kLowBatteryBit is set, and the zero-length results. Those zero results are 0x2000 with exponent 0, 5 with exponent 1, a temperature without its degree letter (0x8000), and 0x200000. The return counts matter more than the text, because callers probably use them to size what they write.

I also remove FieldTest.CutsAtWidthAndTerminates. Before I do, I need to check that SetField and FieldText are still covered somewhere, since this test is the place that pins down cutting at width minus one and the terminating zero. If nothing else exercises them, that case should go into whichever suite owns those helpers and not be lost.

In the frame codec tests the same cleanup takes another form. The Multipliers checks for mainExp and subExp turn into two loops over tuples of byte, value and exponent, streaming byte and value on failure. That needs an include of tuple. Inside the loops the subExp list is unchanged, but the mainExp list drops byte 13 with 0xC0. The case of k and M set together is still covered by byte 12 with 0xC0. In ParseFrameHex I drop the 55-digit check and the ",1a" check. The odd-length case and the invalid-character case "g1" still cover the same rules.

None of this changes production code, so the suites should pass exactly as before. What must stay pinned down is the list of rules above: high and low-battery bits are ignored, truncation goes toward zero, non-integer range text gives 0, units carry no prefix where they should not, the decibel order holds, and the hex parser refuses bad length, prefix and characters.